The rendering sources no longer match the project's formatting rules. Single-statement loop bodies sit on the same line as their loop header. Some declarations run past the column limit while others wrap early. Nested ternaries and the six-entry quad index initialisers are laid out in ways the formatter would not produce. As a result, every formatter run creates unrelated churn in the GL backend and the files around it, and real edits are hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

In the GL backend, several loops put their body on the header line. These include the texture cleanup loop in the destructor, the two loops in applyAllStates that replay rs_ and ss_, and the copy loop that fills consoleIndices_. Other lines break the column limit the rest of the file follows: the mag and min filter selections in applySampler are each written as one long line. The field list of Uniforms wraps at a narrower width than the limit allows. depthFormat nests its two ternaries on two lines with the final arm hanging under the middle one. The six console quad indices are broken after five entries instead of as two triangles of three.

The cause is drift, not a defect. These lines were written or wrapped by hand, or under different formatter settings, from what the project now enforces. The same patterns appear elsewhere: the text index setup and drawTriangle in the renderer, the test program's pixel check, font registration and window creation, and the texture code's mask and pixel loops. So I am treating this as a pass over every affected file rather than a fix local to the backend. Judging from where lines now break, the limit is probably 100 columns.

I considered annotating the odd spots so the formatter skips them, or loosening the rules to accept the current layout. I chose to let the formatter decide, because suppressions would pile up and looser rules would make future output less predictable. I accept the formatter's choices even where they look slightly worse. One example is the column padding it puts inside the BufferVertex initialiser in the renderer. Another is the trailing comment alignment on the texture format table. Consistency is worth more than those small losses.

The one risk is changing behaviour by accident, so I need to be careful in a few places. Splitting a loop body onto its own line must not pull the next statement into the loop. In applyAllStates the applySampler call and the setTexture call must stay after both loops, and in the destructor the consoleTexture_ check and releaseSurfaces must stay outside the texture loop. depthFormat must still map 32 to GL_DEPTH_COMPONENT32, 24 to GL_DEPTH_COMPONENT24, and anything else to GL_DEPTH_COMPONENT16. The console quad must keep the order b, b+2, b+1, b, b+3, b+2, matching the renderer's text quad. Regrouping that initialiser changes only where the line breaks, not the element order.

Nothing outside the formatting should move. The Uniforms fields must keep the same names in the same order, since code that looks up uniform locations probably relies on them. The texture makeSurface signature and the colourOnly PixelFormat must keep their arguments. The formatter settings themselves stay as they are. This only brings the sources into line with them.

For verification, I need two things. First, running the formatter over these files should now produce no edits, and that check is what stops the drift from coming back. Second, the build should succeed and the existing engine render check should pass unchanged. That check covers the back buffer size, 3D device creation and the expected pixel colours for textured and text drawing, and it prints the reported z-buffer bits without checking them. Since the code's meaning should be identical, any difference in those results would point to a slip in one of the split loops or initialisers.